Unheard connection events on an object take one of two routes. If the object's class appears to keep every KObject hook and has no callbacks on its event list, a shortcut handles the event. Otherwise the full connection records handle it. That shortcut depends on a hand-kept list of library classes and exact-type checks in the registry, and it restates by hand what the full records are supposed to do. I want every unheard event to go through the same records path, so the two routes cannot drift apart.

Today `TakeUnheardConnectionEvent` checks two things: whether `mEventCallbacks` is empty, and whether `KFbxGetRegistryHooks().mKeepsBaseConnectionHooks(this)` says the object's exact class overrides none of the relevant hooks. If both hold, it calls `RunBaseConnectionRecords`. That function maps the four source connect and disconnect kinds to a `ConnectNotify` kind, returns true for every other kind, and otherwise skips `RunConnectionRecords`. The registry side behind it is substantial. It has a `KeepsBaseHooks` template comparing member-pointer types and a table of hook classes whose entries depend on the partial-build macros. It also has a lookup that must reject a derived class which still answers KObject's class record. All of this only holds together if the shortcut's reading ("the records then change nothing") stays exactly true.

Rather than tighten the classifier or extend the table, I am removing the shortcut entirely. Always calling `RunConnectionRecords(nullptr, pKind, this, pIndex, pOther)` leaves one place that defines what an unheard event does. The later check stays as it is: if the records answer true and put a listener or a container on the object, `!IsUnheard()` is true and the event still goes on to `PassConnectionEvent`. A callback added in the middle of a connection therefore still hears the rest of it.

Along with this, I am removing `RunBaseConnectionRecords` from the class declaration and the `mKeepsBaseConnectionHooks` member from `KFbxRegistryHooks`. Its comment and the `KObject` forward declaration go too, plus the registry implementation with its now-unused `<array>`, `<type_traits>` and kobjectlist includes, and the registry-hooks include here. Anything that still fills in that hook needs checking. The existing tests stay, with their comments reworded. They should pin down three things. A KObject-derived class with KObject's record hears its own hooks in order. A plain object tells a destination that watches its sources every notice. A callback added during a connection hears the rest of it.